When the command-line build refuses to start, it does not behave consistently. A folder name that is the wrong length, contains a path separator, or belongs to another livery exits with 1, the same code as a build that ran and failed. The reason is also printed twice. A damaged aircraft configuration file is not caught up front. A missing airline list gives no hint of where the file belongs. Every input that cannot be used should exit with 2, give its reason once, and name the missing file's location.

Today `run` handles a failed `CreateRepaint` the same way in every case. It echoes the message through `frontend.showMessage` and returns the build-failed code, which the refusal test cases pin at 1. A refusal from the plan (a bad folder name, or a folder owned by another livery) has already written nothing and set the status line to its reason. So the user sees that reason twice, and the exit code suggests a half-done build. I'll treat a failure whose message equals `frontend.status()` as a refusal and return `kUsageError` silently. Adding a new status kind would be more invasive; the plan already puts its reason on the status line, and only a refusal makes the two strings equal. Each case in the test should then find its text exactly once, checked by searching again after the first hit.

The chosen aircraft configuration goes straight into `LoadAircraftSpec`, and probably nothing checks that it deciphers first. I'll run `usableConfiguration` on `decipherConfiguration(chosen.ConfigFile)` before loading it. If it fails, the CLI prints the reason and returns `kUsageError`, like the other option errors. For the test I'll write a `Zzz.bin` containing plain text into "Aircraft Configurations". With `--aircraft 2` it should be refused with a message that says the file "cannot be used: it is damaged". That file has to exist before the folder listing is taken, so the check that nothing was written stays exact.

When `LoadAirlineList` fails, the message is the window's text, which tells the user to reinstall. The terminal can do better: after that message I'll print `programLocation(programFolder, "\\Data\\airlines.cfg")` on an indented line. The test removes `Data/airlines.cfg` after the loop, since every other case needs it. It expects exit 2 and the window's message followed by that path on the next, indented line.